Drawing track lines into the floor texture is slow for arcs, and the loader rejects worlds it could actually draw in time. Each arc segment is drawn over every texel of its bounding box, even though a thin arc's band covers only a small part of that box. Most texels are rejected cheaply, but the row still gets scanned, and every texel near the band pays for an atan2. The refusal bound counts whole boxes, so wide-radius arcs are refused needlessly. Arcs should draw faster, the texture must stay byte-for-byte identical, and the bound should reflect the real cost.

Today, for each texel row, the constructor loops over every segment whose box holds that row and walks i from b.i0 to b.i1. For an arc it computes rho, the distance to the centre, and skips the texel when |rho − radius| exceeds half + texel. Any texel that survives calls closest_on_segment, which needs an atan2 to decide whether the point lies within the sweep. Before any drawing, the constructor adds up (i1−i0+1)(j1−j0+1) over all boxes and throws when the total passes 256·1024·1024. So a large thin arc costs its whole box twice: once in the bound and once in the loop, even though its band is an annulus section.

My plan has two parts. First, per row, I intersect the row's line x with the annulus of radius ± reach. That gives one z interval, or two where the row crosses the hole. I widen each interval by one texel on each side, so rounding can never drop a texel the exact test would keep, then clip it to [i0, i1] and merge spans that overlap. The existing cheap reject still runs inside the spans, so the test per texel is unchanged; only which columns get visited changes. Second, I avoid the atan2 where I can. Cross products against the first and last radii tell whether the point is surely inside the sweep (distance |rho − radius|) or surely outside it (distance to the nearer end point). A margin of 1e-9 of a radian, scaled by radius·rho, sends near-boundary texels back to closest_on_segment. Sweeps of up to half a turn are a convex wedge, where both tests must pass. Larger sweeps are the complement of a convex gap, where either test suffices. A full turn or more is always inside. The sign convention has to match closest_on_segment's, so that the texture stays byte-identical; I can't change the coverage formula or the rule that ties go to the later segment.

I could have kept visiting whole boxes and only added the sweep shortcut, but the row scan itself is the cost for big arcs. I could also have clipped boxes to sweep bounds analytically, but the annulus rows are simpler and exact enough with the one-texel padding.

The bound must now count real work: whole boxes for straights, and for arcs the span texels plus a fixed per-row charge (16) for finding the spans and the margins. Computing spans for every row of a huge world could itself be slow. So the count goes row by row and stops once it passes the bound. Each arc row costs at least 16, so that is at most bound/16 rows. The error message now names the segment index where the count went over. It asks for texel visits, and it suggests fewer, shorter or narrower segments. The comment ties the constant to about 9 ns per visit, which keeps drawing under 2.5 s.

I'll add a fast_arcs constructor parameter that defaults to true. With it false, arcs use whole rows and closest_on_segment, and the bound counts whole boxes the way it does now. That gives tests a straightforward twin. The header comment has to explain this, and that the constructor also throws when drawing would take too long.

Tests should compare the fast texture with the twin byte for byte in awkward worlds: bands wider than the radius (no hole), sweeps just under, at and over 180°, full circles, right turns, arcs crossing the floor edges, and overlapping piles where coverage ties decide the owner. Each should also check that lines were actually drawn. The costly-lines tests need new counts and the new message.